The simulated server never touches a volume's flag N when attributes are written. A real server keeps that flag in line with the volume's attribute data, so code tested against the simulator can't see the flag come on or go off. Writing a non-empty attribute value should set flag N. Emptying the volume's last attribute that holds a value should clear it. Emptying one attribute while another still holds a value should leave it set.

Right now the simulator's PutAttribute checks customer, media and volume, stores the value under the attribute key and returns feedback 1 when the attribute is new and 0 when it is replaced. It never goes back to the volume record, so whatever flags the volume started with stay as they are. My plan is to look the volume up with find instead of count and keep the iterator, so I can reach its ZEPH10VolumeRecord after storing the value. The volume has data if the new value is non-empty or if any other attribute of that volume still holds a value. That check probably belongs in a helper on the catalogue, VolumeHasAttributeData, which I still need to add or confirm. I'll use the ZEPH10VOLFLAG_N constant from the volume flags header rather than a bare number. The return code and feedback stay as they are.

The test should walk a volume that starts without the flag through the awkward cases, checking the flag (0x1000) via Get-Volume after each step. Setting attribute 0 turns it on. Adding attribute 5 keeps it on. Emptying 0 while 5 still has a value keeps it on. Emptying 5 turns it off. Emptying 5 again leaves it off, which makes sure an already-empty attribute doesn't bring the flag back. Writing attribute 7 sets it again.